After a Solve, the matrix screen still counts the system as solved when A or C changes, whether by Zero A, Zero C or an undo. The home screen then offers to print, export and save a solution that belongs to another system. A nearly singular system whose rounding hides a zero pivot comes back as a solution with values near 1E+16 instead of being reported as contradictory. In the solved view, a long number scrolls in its box and reads as a different number, a tiny value shows as 0 without comment, and screen readers still hear the data-entry names.

Today a Solve sets Solved, and nothing clears it when the system changes. The existing test for Zero C even asserts that Solved stays true after the constants are zeroed. The consequence is wrong: the home screen enables its print, printer, export and save commands for a solution that no longer matches A and C. I want any change to A or C after a Solve to clear Solved and empty the status text. That includes Zero A, Zero C and an undo through Undo_Many_Changes. I will flip that old assertion to !Solved. The new data-driven test opens Home_Screen, calls Activate, and checks that cmd_Print, cmd_Printer, mnu_Export and the menu action of mnu_P are all disabled.

The natural approach is to clear the flag wherever the grid or constants are edited. The trap is that opening the details, the check screen, and coming back must not count as an edit. That screen is opened from this one and changes nothing. So I also pin down that hiding the check screen from detailsRequested leaves Solved true, the buttons at "011", the solved grid in place and the status non-empty.

The rounding case needs an exact check after the floating-point solve. With the rows "2 1.5 -1 8", "-3 -1 2 -11" and "-2 1 2 -3", the rank is 2 of 3 but no pivot comes out exactly zero. The solver returns numbers of about 1E+16. If the exact check finds that the result does not satisfy the system, the screen must treat it as no solution. In that case Solved stays false, the buttons read "100", the data view stays with Grid(0,1) still "1.5", and X_Vector[1] keeps the 8 typed for the first equation (probably 1-based). The status starts with "The equations contradict each other" and says the values are not shown. I match only that start and the words "not shown", so the wording can be tuned later.

For display, MatrixBox currently takes the quick painting path only when the laid-out text fits its line. Otherwise it hands the text to QLineEdit, which scrolls it, so the visible part of a number reads as another number. I will split the condition into "own" (we may paint at all) and "quick" (plain ASCII that fits). When the text is too wide for the room, the box is marked fitted and drawn whole in a smaller font. Shown_Font exposes the font actually used, so the test can check that the text's horizontal advance is under contentsRect().width().

The full value goes in the tooltip, which Set_Mark also writes. That means the two have to be merged. Set_Mark will remember the reason in markWhy_ and compare against that rather than against toolTip(), since toolTip() may now carry the full value as well. Show_Tip then puts the mark's reason first and the full value on the next line. The test expects "123,456,789.123" shown with the tooltip "123456789.123", and the tooltip "-1.2345678e-05" on the second constant. Because that tiny value displays as 0, the status must say "Y 2 shows as 0 but is -1.2345678e-05".

Accessibility follows the view. In the solved view, the constant boxes are named "Solution: Y 1" and the grid cells "Solved form: coefficient of Y 2 in equation 1". After cmd_Show restores the data, the names must go back to "Constant of equation 1" and "Coefficient of Y 2 in equation 1". The test checks both directions, so a switch that only goes one way would be caught.